Commands that take --period disagree on what they accept: some take "MM.YYYY" as well as "YYYY-MM", while others, including exchange, take only "YYYY-MM". Scripts that write the dotted form fail on some commands. Every command should read the period the same way.

Today this file's Prepare runs its own ParseMonth. It accepts only "YYYY-MM", anchored with \A and \z, and returns the first of the month. The check and report commands each carry a near-identical parser that also takes "MM.YYYY". The consolidate and demo-scale commands take only the ISO form. Four private copies have drifted apart, so the accepted input depends on which command runs. I'll put one ParsePeriodArg next to ParseOptions and UsageError in the shared command code, declared in its header, which then needs QDate. Every caller switches to it and the local copies go. The alternative, widening each copy, would keep the drift going.

The shared regexes use ^ and $ rather than \A and \z. Exchange probably becomes slightly more lenient about a trailing newline, which is worth a look. A month outside 1–12 still gives an invalid QDate. The caller rejects that with the same "ГГГГ-ММ" message. Tests should cover "2024-12" and "12.2024" giving the same date, and "2024-13", "2024-1" and empty input giving an invalid date.